The saved face answers are reused as long as the font folders and the fontconfig configuration files stay the same. If fontconfig itself is upgraded, the old answers are still trusted, even though a different fontconfig version may choose different faces. The saved answers should become stale when fontconfig changes.

Today watched_paths lists the lean configuration's font folders, found through FontFolders over the roots, and then the system's and the user's fontconfig settings. The answers file records these so that a later run can tell whether its answers still hold. Nothing in that list changes when the fontconfig library is replaced, yet the library is what does the matching. So an upgrade can leave stale answers in place. Instead of recording a version string, I want to watch the library file itself, just like the folders and settings. I can find it with dladdr on a fontconfig symbol such as FcFontMatch and use dli_fname. If dladdr fails or gives no name, I add nothing, and the other watched paths still apply.

In FoundFacesAreKeptForTheNextRun, the test should check that the written answers name a path containing "/libfontconfig.so". A plain substring check still matches a versioned file name with a suffix after ".so".